When a table is loaded from text, a CURRENCY field accepts any number, even one with more decimal places than currency keeps. A value such as 1.23456 loads without complaint, but it is written back with only four decimals, so a later dump shows a different value from the one supplied. The loader already refuses other values that would be stored changed, such as byte strings of the wrong length. It should refuse over-precise currency values in the same way, with a clear message, and still accept values like -12.3456 unchanged.

In CopyTextToValue, a parsed number for a bftCurrency field goes straight to SetAsCurrency with no check. Other types already get a check on the way in: singles out of float range go to Invalid. So currency is the odd one out. Currency text is written with four decimals, so a value with a fifth decimal is silently cut or rounded, and a load followed by a dump no longer round-trips. That breaks the rule the test ValuesThatWouldBeStoredChangedAreRefused sets out: refuse a value rather than store it changed.

I could count the digits after the decimal point in the input text, but that goes wrong on exponent forms and trailing zeros, and it checks the wrong thing. What I care about is whether the stored value reads back the same. So I format the number with orb::CurrencyText, parse that with orb::ParseFloatText, and compare the result to *number. If they differ, I throw a CopyFormatError built from QuoteCopyValue(text) plus "has more than four decimals, which CURRENCY does not keep". This ties the check to how currency is actually written. A value like 1.2300 still passes. I'm relying on CurrencyText and ParseFloatText being consistent enough that a four-decimal value compares exactly equal to itself after the round trip. That probably holds, but it is worth confirming.

In the test, I add a CURRENCY column c to the table's field list. I add a refused case: c with 1.23456, expecting "has more than four decimals". I extend the accepted row and its expected dump with c set to -12.3456. The negative value with exactly four decimals has to load and dump byte for byte, which pins down that the check does not reject legitimate values. Adding the column also changes the header line in both the accepted text and the expected dump.